Some source files are not laid out the way the project's formatter would lay them out. Expressions are wrapped where they could fit on one line, or kept long where they should break. The goal is for these files to match the formatter's output exactly, so that running it makes no changes and later reviews show only real edits.

In IsoTime, the millisecond expression breaks after the `%`, before the trailing `1000`. The formatter instead puts the whole right-hand side on its own line after `auto ms =`. In SummaryText, the line that appends failed and timed-out steps to `out` wraps before `Short(r.Text)` even though it fits within the column limit, so it should be a single line. Neither case changes behaviour: the modulo, the `.%03d` fraction and the text appended for each failed step stay exactly as they are.

I am not tidying these by hand or adjusting the formatter's settings. I run the formatter over the whole tree, and the same pass also touches other files: the one-line member functions in the form code, lambda argument layout in the download manager, and so on. Hand edits would drift from its output again. No test is needed beyond a build and a check that the formatter reports no further changes.